Three of the nature models look wrong in the viewer. The pine is a thin pole inside a stack of needle cones and does not read as a fir. The palm's fronds lie flat in a level ring, so from the side most of them are edge-on and the crown nearly disappears. The waving flag shows a stripe of the next animation frame's hoist sleeve along its fly edge. I want a pine with a fir's silhouette and a bit of ground cover, a palm crown that looks full from every angle, and a flag with no bleed from neighbouring frames.

Today Pine is a trunk frustum 420 units tall, tapering from 24 to 10, with five tiers of two-sided needle cones, each smaller and turned a little. The pine rectangle on the texture page is being repainted as a whole fir seen from the side, with a rim of hole texels, and is moved two texels inside its painted area. Wrapping that picture around cones no longer makes sense, since each tier would show the whole tree squashed into a band. The natural use of a side-view picture is crossed cards. So the fir becomes four cards turned 45° apart, 330 wide and 560 tall, raised 40 off the ground, around a shorter and thicker trunk (300 tall, 26 down to 8).

Cards alone look flat from above and hollow in the middle. So I keep three cone tiers inside them, at heights 120, 230 and 340, with radii 150, 110 and 70. They use the pine material with the "2a00" flag, the same flag frond uses, instead of pine's own "2200". A ring of five small grass cards around the foot hides the place where the cards meet the ground. They are placed between x −160 and 160, alternating between z −120 and −60, each turned 37° more than the last.

Palm's fronds are eight two-quad blades spaced 45° apart with no roll. Seen along a rib, each one is a line, and when the view lines up with the spacing, several vanish together. I considered adding crossed fronds, but that doubles the polygons and still leaves edge-on pairs. Rolling each frond instead (TurnZ of +25 or −25 by parity) keeps the count low and means no frond is edge-on from everywhere. Ten fronds spaced 36° with a 10° offset break the symmetry further. The lift of the elbow cycles through 30, 55 and 80, so the crown is not a flat disc. The fronds also get wider and longer (110 across at the elbow, 230 long). The frond rectangle shrinks to 60×60 inside its rim, so the old elbow at v0+34 would now sit past the middle. I name the corners u0, u1, v0, v1 and put the elbow at v0+30, the midpoint, which also tidies the repeated casts.

The flag strip has four 64×32 frames side by side. Each of the three segments maps an equal slice of flag.u0 to flag.u0+64, and the full v range. The far edge at u0+64 is the first texel of the next frame, whose hoist sleeve gets filtered in and shows at the fly. I map texels 1 to 62 instead: u0 = flag.u0 + 1 + 61·i/3, and v inset by one at both ends, so rows above and below cannot bleed in either. Shrinking the rectangle itself is not an option, because the animated PIE output must still declare the frame size as 64×32, not the shown area. The writer now takes that from the strip's fw and fh, which Strip sets, instead of from u1−u0. The flag material's rectangle is unchanged, so the inset lives only in the UVs. The other hole-bearing rectangles (leaves, pine, frond, sail, grass) move two texels inside their rims for the same bleed reason. I still need to check that Windmill's sail and any leaves user still fit the smaller rectangles.

For testing, the sample test already renders every model and requires that it covers more than a twentieth of a 600×600 box. That guards against the shorter trunk or the new card layout leaving the pine mostly empty. Writing a PNG per model lets me look at the pine, palm and flag by eye. A useful extra check is that every flag UV stays within one texel of the frame edges, and that the exported frame size stays 64 by 32.